When the log search on the processing-log page fails to open its query, for example because the database rejects it or the connection drops, the operator is told that no records were found. A real failure looks like an empty result. Errors that do reach the screen show the raw exception text. The search should instead tell the operator plainly that the query could not be run. The message should be clean, with the server's detail kept in the routine log. The "no records" notice should appear only when the query really ran and came back empty.

Today `abrirRelatorio` sets up `dmDados->qryLogView` from the report's template, applies the filters, and returns `THelOraQuery(q).Abrir(false)`. Elsewhere `Abrir(true)` is described as raising the failure of the open, so the `false` argument probably swallows the failure and just returns false. In `pesquisar`, a false result is treated the same as an empty dataset. `mostrada` stays false and `semRegistros(pInicio)` runs, so the operator is told nothing matched. When something in the block does throw, the catch turns `e.what()` into the message unchanged, and falls back to "erro desconhecido" if that text is empty.

I want the outcome of the open kept as a value, not collapsed into a bool. The shared helper `vtq::ui::consultarParaTela` runs the open with `Abrir(true)`, catches any exception, and returns a `TConsulta`. That value holds `linhas`, plus a `falha` text prefixed with "Não foi possível consultar: " and cleaned by `falhaParaOperador`. `abrirRelatorio` will return that, tagged with the process name `TPaginaLogProcessamentos.pesquisar`. `pesquisar` then reads `consulta.linhas` together with `!isEmpty()`. I could simply call `Abrir(true)` and let the existing catch handle it. But then an open failure would look like any other failure in the block, and the page would not follow the pattern the embalagem page and `carregarLista` are moving to. The catch itself also changes to use `falhaParaOperador` with the same process name, so the raw `e.what()` no longer reaches the operator. That needs the `core/udmRotina.h` include. While adding it I'll also tidy the include order.

The order of reports matters. An error from the catch goes to `avisarErro` first. If there is none and `consulta.falhou()`, `avisarFalhaConsulta` shows the consultation failure. Only when neither happened and nothing was shown does `semRegistros` run. Only the open itself is wrapped. If `setSqlText` or `aplicarFiltrosLog` throws, or `pMostrar` throws after a good open, that still lands in the catch and goes to `avisarErro`. `consulta` has to be declared outside the processing-window scope so it survives for that final check. `setFormProcessamento(nullptr)` still runs on every path before any message box appears.

A test should force the open of `qryLogView` to fail and check that the operator gets the error with the "Não foi possível consultar: " prefix and not the no-records notice. It should check that a query that runs and returns nothing still reaches `semRegistros`. It should also check that an exception thrown from `pMostrar` goes through `avisarErro` with the cleaned text.